Reading a line from a connection is far too slow. Every byte of a line costs its own receive call on the socket, or its own TLS read, so long header lines and busy connections spend most of their time in syscalls. Line reads should use a small, fixed number of calls per line. Behaviour must not change. A line still ends only at CR LF, even when the CR and LF arrive in separate segments. Bytes after the line end, such as a body, must stay unread for the next reader. The fixed-buffer length limit and the timeout must work as they do today.

Today `RecvLineCore` loops with `RecvStep(s, tls, &c, 1, &want)`. It takes exactly one byte per iteration, stores it, grows or checks the buffer, and returns once the last two stored bytes are CR LF. Taking a single byte is what keeps it correct: it never consumes anything past the line end, so a caller can follow with a raw byte read for a body. But it means one `recv` or `SSL_read` per character, and that is the cost I want to remove.

The obvious fix is to read a larger chunk and keep the surplus in some buffer. That needs per-connection state that every other reader would have to consult first, and nothing here has such a place. Peeking avoids that. I will split the body of `RecvStep` into `RecvStepCore` with a `peek` flag. For plain sockets the flag adds `MSG_PEEK` to `recv`, and for TLS it calls `SSL_peek` instead of `SSL_read`. `RecvStep` stays a thin wrapper with peek off, so its existing callers are untouched. The line reader peeks a chunk, finds where the line ends, and then does a real read of exactly that many bytes. That is two calls per line, or per chunk for long lines, instead of one per byte. The surplus stays in the kernel or in the TLS layer.

The scan has to find CR LF even when the pair straddles a chunk boundary. For the first byte of a chunk, the "previous byte was CR" test looks at the last byte already stored in `*pbuf`. For later bytes it looks at the chunk itself. If no terminator is found, I take the whole peeked amount. The consuming read should find its bytes already waiting, since they were just peeked. So a would-block result there is treated as an error rather than as a reason to poll, and zero still means closed.

The fixed buffer needs care so the length limit behaves as before. The peek size is `*psize - 1 - n`, capped at the 1024-byte chunk and never below 1. That way I never take more bytes than the buffer can hold. For a one-byte buffer the room comes out zero and is raised to 1. One byte is taken and the per-byte check returns `NET_TOOLONG` before storing it, which matches the old behaviour. A growing buffer always peeks a full chunk.

The storing loop keeps the old per-byte logic unchanged, now running over the bytes that were taken: the too-long checks, the `realloc` by 1024, and the CR LF test that NUL-terminates and returns `n - 2`. The timeout and poll handling before the peek stays the same, and a would-block or error from the peek is handled as the single-byte read was.

Tests must check that the rest of the stream stays unread after a line. The existing tail test covers that. The new test covers the straddling case: send "abc\r" and wait with `FIONREAD` until the reader has taken it off the socket. Then send "\nrest\r\n" and expect 3 and "abc", then 4 and "rest" from a second call. That proves the CR stored in the previous round is honoured and the LF ends the line there.